Every fuzz harness repeats the same setup: it forces the offscreen Qt platform, creates a static QCoreApplication and a temporary directory, and writes each fuzz input to a file in that directory. These copies drift apart over time and clutter the harnesses. The harnesses should share one setup path so each keeps only its target-specific logic.

Right now each harness keeps a file-local `directory` pointer that its LLVMFuzzerInitialize fills in. That function sets QT_QPA_PLATFORM to offscreen, builds a static QCoreApplication and a static QTemporaryDir, and points the global at the directory. LLVMFuzzerTestOneInput then opens a QFile under that directory with Truncate, JW_CHECKs the open, writes the bytes, and closes the file. The handheld harness also needs the directory path to create a "data" subfolder and later to build its target path.

I want two shared helpers. FuzzFolder(argc, argv) does the environment, app and temp-dir setup once and returns the QTemporaryDir by reference. FuzzFolder() with no arguments hands back that same folder afterwards. WriteFuzzInput(name, data, size) writes the input and returns the path. Returning a reference lets the handheld harness keep its mkdir and filePath calls without its own global.

Harness-specific details have to survive the move. The settings harness still returns early on empty input, and the .bbi harness keeps its non-ASCII filename. The helpers have to keep truncation and the JW_CHECK on open, or stale bytes from a longer earlier input could leak into a later run. The no-argument form must only be called after initialization has run. A quick check should confirm each harness still builds, links the shared helpers, and runs a few inputs.